The New Project dialog fetches its OK and Cancel button captions and tooltips from the language file with bare numeric indices (15, 16, 17, 18). Nothing ties these numbers to the text they stand for, so they are easy to mistype and hard to review. This dialog should refer to each string by a readable name, as the other dialogs are also being updated to do, while the user sees exactly the same captions and tooltips as before.

In newProjectBuild the OK button is labelled with lang(15) and gets lang(18) plus "\"Return\" " as its tooltip. Cancel is labelled with lang(16) and gets lang(17) plus "\"Esc\" ". Nothing in the code says which of these numbers is a caption and which is a tooltip. Other dialogs in the project are moving to a named Text enumeration for lang(), so I'm switching these four calls to Text::NewProjectOk, NewProjectOkTip, NewProjectCancel and NewProjectCancelTip. I'm keeping them as separate constants rather than computing them from a base index. That way each value can be checked on its own, and the ordering of the language file doesn't matter here.

The most important check is that each new name points to the same entry its number did: OK to 15, OK tip to 18, Cancel to 16, Cancel tip to 17. The indices aren't in caption/tooltip order, so it would be easy to swap two of them. I still need to confirm that the enumeration defines these names with those values and that a lang overload accepts Text. Positions, sizes and the appended key hints stay as they are. The only layout change is the Cancel line wrapping, because it is now longer. A useful test would resolve each of the four names and compare the result with the string the old index returned.